The sources, tests included, do not follow one formatting style. Many lines run far past the width the rest of the code keeps to. Some include lists are out of alphabetical order. C-style casts are written both as "(size_t)x" and as "(size_t) x". Because of this, running the formatter on any file brings in unrelated whitespace churn, and that makes real changes harder to review. I want the whole tree to match the formatter's configured style, with no change in behaviour. The numeric tests must still pass exactly as they do now.

The fast-math test file checks the vector kernels against plain scalar expressions. Today it has several lines that go well past the width the rest of the project uses. Among them are the Catmull-Rom expression in plainGrainSample, the "exp2" row of the approximation table, the LFO shape loop and its SCOPED_TRACE, the grain drive cases array, and the lambda table in StepRunsEqualTheSequentialAdditions. Its includes also list <cmath> ahead of <array>. Other files have the same problems. The differential test has an overlong firstDifference signature and snprintf format. The kernel header has one-line greaterEqual and kShapeTri bodies. The UI headers write casts without a space after them.

The cause is most likely that these files were written or edited without running the formatter, or before its settings were in place. The remedy I want is not to hand-wrap a few lines. I want to run the formatter over every file, so that the next time someone formats a file they touch, nothing unrelated moves. I could raise the column limit, or fence these blocks with format-off markers, but either would just freeze the inconsistency. Reflowing is cheap and purely cosmetic, so I accept the formatter's output as it comes.

I have to be sure every edit is whitespace or reordering and nothing else. A few spots need a closer look.

- **String literal in the differential test:** the snprintf format gets split into two adjacent literals. The compiler joins those back into the same string, so the message does not change.
- **Streamed assertions:** ASSERT_TRUE with its streamed diagnostic moves onto a continuation line. The streamed text stays the same.
- **Ternaries:** the ternary for step in the grain test and the return in firstDifference are only broken across lines. Their operands and precedence are unchanged.
- **Case tables:** in the StepRunsEqualTheSequentialAdditions table, each lambda and its length now sit on separate lines. The brace grouping for name, generator and length has to stay the same, or the aggregate initialisation would shift fields.
- **Include order:** <array> and <cmath> swap places, and so do Lfo.h and ListeningComparison.h. Neither set depends on the other's order, so this cannot change meaning.

The kernel header matters most here, because the tests demand bit-exact agreement with it. The quadratic term of renderGrain is rewrapped, and so is the quarter expression in the window helper that returns half of one plus sinQuarter. I need to confirm that the nesting of G::sub, G::add and G::mul, and of W::add and W::sub, stays exactly as it was. Reassociating any float operation would break the sameBits checks and the differential comparisons against the reference engine. The same goes for the scalar plainGrainSample, which is written term for term to mirror the vector code. Its wrapped line must keep the same parenthesisation.

Beyond the files already in hand, I should run the formatter across all sources and tests in one pass, rather than file by file. That way nothing is left half converted. The build files and any configured format check probably need a look too, to make sure they point at the same settings.

No new test is needed, because the behaviour should not change at all. The existing suite is the check. That includes the approximation bounds, the exact LFO shapes, the grain rendering tolerances and the bit-exact step runs, plus the differential engine tests. All of them should pass with identical results. A dry run of the formatter over the tree afterwards should report no further changes, which confirms the style is now stable.